The test helper that assembles PNG files for the image-decoding tests is built from a struct whose name presents it as a "spec". It is not a specification: it carries the whole content of a picture, meaning its dimensions, bit depth, colour type, interlace flag, palette, transparency and the raw filtered rows. In a PNG test the word also reads as a pointer to the PNG standard. Please give the struct and the variables that hold it a name that says they are a picture. The encoded bytes and every test expectation must stay exactly the same.

The helper `Png` takes a `PngSpec` and turns it into a full PNG byte stream. It writes the signature, then an IHDR chunk built from width, height, depth, colour type and interlace flag. A PLTE chunk follows only if the palette is non-empty, and likewise a tRNS chunk only if transparency is non-empty. Finally it deflates `rows` and splits the result across two IDAT chunks. Test cases build one of these structs inline, fill `rows` byte by byte, and pass it to `Png`. The interlaced 16-bit grey case is one example: it pushes a filter byte per row for each of the seven Adam7 passes.

The trouble is only the name. "Spec" suggests a description or a set of requirements. This struct is the image data itself, rows included. In a PNG test, "spec" also collides with the PNG specification that the comments and test names probably allude to. A reader can come away thinking the struct checks something against the standard. I rename the type to `PngPicture`, the parameter of `Png` to `picture`, and the local in the interlaced case from `spec` to `picture`. That way the type, the argument and the locals all say the same thing.

I considered a smaller fix: keep the type name and rename only the variables, or add a comment. That would leave the misleading word in the type, which is the name people see first. A heavier rework, such as a builder or splitting header fields from data, is not warranted, because the aggregate initialisation `{8, 8, 16, 0, true, {}, {}, {}}` already reads well and the field order does not change. I leave the member names alone. `rows`, `palette` and `transparency` are already clear.

I still need to search the rest of the file for other uses of `PngSpec` or locals named `spec`. Other parameterised cases probably build PNGs the same way, and every one of them has to follow the rename or the file will not compile. I also need to check whether anything outside this file refers to the type. It is probably file-local, but I should confirm.

There is no behavioural change to test for. The bytes `Png` produces come from the same fields in the same order, so the existing expectations should hold as they stand, for example `At(0, 0, 0xFF000000)` through `At(7, 7, 0xFFF0F0F0)` in the interlaced case. The check is that the suite compiles and every case keeps passing unchanged. That pins down that this is a pure rename.